The relay, zone, configuration and new-item windows each repeat the same "show the one open window or create it" code, and they no longer agree. The relay window re-shows a hidden frame; the others only activate it. All should behave the same, with one shared way of reopening a window.

Right now FrmRel::showWindow, FrmZon::showWindow, FrmConf::showWindow and FrmNew::showDialog each hand-roll the same steps. If oneInstance already holds a window, they raise it. If not, they construct the window with mdiArea() as parent, store it in oneInstance, call showAsChild, then onLoad. The raise step has drifted. FrmRel takes frameOf(window), calls show() on it and then activates the QMdiSubWindow. FrmZon and FrmConf have private bringForward methods that only activate parentWidget() as a subwindow and never show a hidden frame. FrmNew inlines that same activation-only version.

I'll add a free bringForward(QWidget*) next to unloadChild. It takes FRmRel's fuller behaviour: frameOf, show, then activate if the frame is a subwindow and mdiArea exists. I'll also add a showOneChild<W> template in the header, next to the mdi helpers. That header now needs to include OneInstance.h. A template is better than a base class because these windows already derive from QWidget and share nothing else. Their constructors and onLoad are private, so each class declares the template its friend. FrmZon and FrmConf drop their own bringForward and call orb::bringForward(this) after transfers. That also now re-shows the frame, which should be harmless. FrmNew keeps its extra step of focusing TxtCon(FieldName) on both paths. Before, a freshly created FrmNew did not get that focus call. onLoad may already set focus, so this needs a look. A test should check three things: a second call returns the same pointer, a hidden frame comes back visible and active, and onLoad runs only once.